The start-up style is meant to let a window with a menu bar, tool bar and group box paint without loading any image-format plug-in. That promise should still hold when the program reads a picture of its own before the window is made, and nothing currently covers or explains that case.

In StartUpStyle::polish the code saves QCoreApplication::libraryPaths(), clears them, reads the group-box frame PNG into a QPixmap so Qt's own PNG reader handles it and the pixmap cache keeps it, then names the folders again. The trick only works if this is the program's first picture read. Once Qt's image reader has listed the plug-ins, reading a picture by name alone loads every one of them, whatever the folders are at that point. Moving the read to the first time a group box needs its frame looks tempting, but the program may read a picture of its own before that happens. Reading the frame when the style is installed avoids this. The code already does that, so only its comment needs to record the reason and keep anyone from moving the read later.

The test should pin this down. The painting child process gets a --picture-first run that reads a program picture before building the window, and I expect the list of plug-ins it loads to be empty. The child program probably still needs to handle that argument, which needs a look. The existing --plain run still has to show that the style alone does load plug-ins.